The key tester window still lives with the app shell under an odd C-prefixed name, and its press wording is hard-coded, which keeps it from being translated. It should sit with the other editing code under a plain name, and its user-facing text should be translatable.

The main view header includes "app/qt/CKeyTesterWindow.h". It exposes the tester as a CKeyTesterWindow pointer through keyTester(), and it holds it in a QPointer<CKeyTesterWindow> tester_. The window itself is moving to editing/qt and being renamed KeyTesterWindow. Its press-line wording is being pulled out of the Qt class into core editing code, with the wording passed in. Its labels go through tr(). Once that move happens, this header cannot compile against the old path or the old type. I could leave a forwarding header or a typedef under the old name. That would just keep the odd name alive, so I'd rather switch the include, the accessor's return type and the QPointer member directly.

The callers have to follow. MainView.cpp constructs the tester, connects to &KeyTesterWindow::matched, and includes the new path. The UI test takes view()->keyTester() as a KeyTesterWindow*. Any other users of the old header probably need a look as well. The test should keep pinning down that the tester opens with the title "키 테스트". It should also check that the presses it is fed are listed and matched as before.